The end-to-end test harness can't see what the engine actually received and sent. A test can only check the return code and error text from the PassThru calls, not whether a call reached the engine. Three exported PassThru entry points are also never resolved, so tests can't call them: setting programming voltage, reading the ZR serial number and writing a ZR string. Both gaps are needed to widen coverage, for example repeat-message and device-config argument checks.

Today Stack points each child at per-stack folders through environment variables. In commandFor it builds an env prefix with HX_REGISTRY_ROOT, HX_PROFILE_DIR, HX_RUNTIME_DIR and the router-server idle time. useEnvironment sets the same folders in this process. I want the router server to record engine traffic to a per-stack file so tests can read it back. The header gets a journal() accessor that reads folder_/"journal.txt", so both places must export HX_ENGINE_JOURNAL pointing at that path. The child processes and this process must agree on the path. If I set it only in commandFor, anything started from the test process itself would write somewhere else or nowhere. Keeping the file under folder_ ties it to the stack's lifetime, the same as registry, profile and runtime. Whether the router server honours the variable still needs a look on its side.

The PassThru constructor resolves each export by name through resolve(l, name, member). I add PassThruSetProgrammingVoltage, PassThruReadZRSerialNum and PassThruWriteZRString to match the new function-pointer members. Tests should pin down that the resolved pointers are non-null and callable. They should also check that argument errors which are rejected before any channel lookup never show up in the journal.